In the record dialog on X11, choosing what to record takes two radio buttons ("The whole screen", "One window:"), a separate window list and a "Click a Window" button. The radio buttons get stale. If I drag or type a region by hand, "One window" stays checked even though the region no longer matches that window. If I type the screen's full size, "whole screen" does not come back. I want a single choice that lists the whole screen first and then the windows, and that always shows what the current region actually is. When the region matches neither the screen nor a window, the choice should show no selection.

Today BuildWhat on the X11 backend makes two radio buttons, m_wholeScreen and m_oneWindow, a wxChoice m_windows filled from ListX11Windows, and the pick button. OnWholeScreen sets the region to WholeSource. OnWindowChosen checks m_oneWindow, selects the first window if nothing is selected, and calls TakeWindow. TakeWindow clips the window's area to the source size and calls ShowRegion only when the clipped rectangle is non-empty. After a pick in Run, m_oneWindow is set to true before TakeWindow is called, whether or not the window overlapped the screen.

The problem is that the radio state is only written when the user acts on those controls. ShowRegion and RegionFieldsChanged never tell them anything. Edits to the spin fields, and probably drags in the view too, leave the old radio selection showing. An off-screen pick or choice can also check "One window" while the region stays as it was. Two radios plus a list also hold more state than the data has: the region is either the whole source, some listed window's on-screen area, or neither.

So I am merging everything into one wxChoice, m_what. Entry 0 is "The whole screen" and entries 1..n map to m_windowList[i-1]. Rather than set the selection in each handler, I am deriving it from the region. FollowRegion compares a region with WholeSource, then with each window's clipped area, and sets the matching index, or wxNOT_FOUND when nothing matches. It returns early when m_what is null, so the non-X11 path is not affected. To compare, I need the clipping as a value, so TakeWindow becomes WindowArea, a const function returning std::optional<CaptureRect> that is empty for a window wholly off the screen. Comparing it with the region needs CaptureRect's operator==. I still need to check that this exists and that an optional can be compared with a plain rect.

I call FollowRegion at the end of ShowRegion and of RegionFieldsChanged, using the clamped region there. Every path that changes the region then refreshes the choice. OnWhat applies the chosen entry and then calls FollowRegion(m_view->Region()) explicitly. When the chosen window is off screen, ShowRegion is never reached, and this call moves the selection back to whatever the region really matches. The pick path in Run now goes through WindowArea and ShowRegion, so an off-screen pick changes nothing visible. Anything else that sets the region through the view directly, without ShowRegion, still needs a look to confirm it also reaches FollowRegion.

Edge cases: when two windows share the same on-screen area, or a maximised window equals the whole screen, the first match wins, with the whole screen ahead of the windows. That seems the right preference. An empty window list leaves only the screen entry, which replaces the old disabling of the window controls. The header drops wxRadioButton and the old handlers, declares OnWhat, WindowArea and FollowRegion, and includes <optional>. The wx/radiobut.h include goes from this file as well.

Tests should check the following. Choosing entry 0 gives WholeSource. Choosing a window gives its clipped area and selects it. An off-screen window leaves the region unchanged and the choice back on what that region matches. Typing a full-size region reselects the whole screen. Typing an arbitrary rectangle clears the selection. A pick with no overlap changes nothing.